When the text reader builds an element's children, each gathered node is linked and given its parent only when the level closes, in a second pass through the list. I want nodes linked to their parent as each is made, with the child list simply taking those links over. If making a level's list fails, no gathered node should be lost or left wrongly parented.

Today CloseLevel hands a level's gathered nodes to AppendFresh on the new child list. AppendFresh treats them as unparented and unreferenced, and links and parents each one then. That is a second pass over nodes the reader had at hand when Gather made them. Since Gather already knows the open element, I'll add the link and set the parent right there. The child list then only needs to copy the pointers into its store, which it has already sized, and bump its count. So the list gets a noexcept append that does a plain memcpy of the item array, for nodes that already have the owner as parent and whose single link the list takes over. AppendFresh stays for the top level, whose list may belong to anyone, so those nodes are still gathered unlinked.

The hard part is failure. If NewChildList throws, the level's nodes are already linked and parented to the failing element. They have to move to the enclosing level by re-parenting, or, at top level, drop both the parent and the reference so GiveTopLevel can link them fresh. The catch path in the load loop must then keep closing the remaining levels even when one CloseLevel throws, and rethrow the original error. Tests should check that nodes end up with the right parent and count in long documents. They should also check source positions, since Gather now does more work before it stores each node.